After the file list is refilled, no entry is selected, but the first Down or Up key moves past the first entry, so a keyboard user lands on the second file. The first arrow key should select the first entry, and each press should report a change.

After Refill the list has no selection, yet QListView still keeps a current index on the first entry. An arrow key is therefore read as a step away from that current item, and the user lands one entry further on without ever seeing the first one selected. I override keyPressEvent. For Down or Up, when the selection model has no selection and a valid current index exists, I select that index with ClearAndSelect, accept the event and stop. Every other key, or an arrow key once something is selected, goes to QListView as before. This keeps the "none selected after refill" contract that FileName relies on. Moving the current index elsewhere on refill would fight Qt's own focus handling. The header gets a protected declaration and a comment, and the source needs QKeyEvent.

The test fills a folder with a.mp3 and b.mp3 and lists it. It presses Down once and expects a.mp3, then presses Down again and expects b.mp3. It expects Change to be raised exactly twice, which pins down that the first press selects rather than skips. It probably also relies on selecting an entry raising Change, which needs a look. An empty list has no valid current index, so the key falls through to Qt and nothing happens.